Every frame, the application compares the run watch's copy of the global settings with its own current settings, so the end write stays current. Today, working out the current settings builds a fresh settings object from scratch. Each of the player's and the file's kept variables is copied into a new vector, so a still screen allocates on every frame. The check on an unchanged screen should allocate nothing, however many global variables are held. A test in the application's run tests should prove this with a file of many kept variables plus a variable held by the player.

At present, CurrentGlobalSettings builds a new GlobalSettings value on each call. It push_backs every variable the scenario player holds, then every variable from KeptGlobalVariables, into an empty vector. KeepEndWrite calls it every frame, compares the result with endWriteCopy_, and when they differ it hands a lambda holding a copy to platform::SetEndWrite. On a still screen the comparison matches, but the vector growth and the copies of the name strings have already allocated.

I plan to split the work. A new GatherGlobalSettings fills a settings object the caller passes in, and CurrentGlobalSettings becomes a thin wrapper around it. The gather step resizes the variables vector to the combined count and assigns each name and value in place, then std::copy's the kept ones after them. Once the names have been assigned before, and the strings are the same length, they reuse their own buffers. Every field has to be assigned on every call, because stale values now carry over. So textSpeed gets 0 when no AdvScene exists, instead of being left alone. With no application, the object resets to a default GlobalSettings. The application keeps a gathered_ member to reuse. The end write should now carry the file's bytes, made by FormatGlobalSettings on the main thread, rather than a closure, so the watch's thread makes nothing itself. The test's write-step double therefore changes its Rename signature to take const char* pointers.

The test writes a global.dat with 200 long variable names, chosen so the strings cannot fit a small-string buffer. It loads that file and adds one player-held variable, then gathers once to warm up. Under testsupport::AllocationCount it gathers again and compares the result with CurrentGlobalSettings. It expects zero allocations and equality, and checks 201 variables and lastSaveNo of 3 as a guard that both sources and the trailing fields were really read. I capture the count before the EXPECT macros so that gtest's own allocations don't count.